A ligand search with a subgraph loads candidate atoms either one ligand at a time or in blocks of a few hundred IDs. Either way, the client has to pass the IDs of every candidate back to the server, and large searches pay for that in many round trips. The wanted outcome is that the server finds the search's candidates itself, using the same tables and conditions as the TTL search, so that all candidate atoms can be fetched in one go. The hits must stay exactly the same.

Today TTLSearchStatement builds a single list of lines: the select with the c_loc count, the from of topology.limon and limon_loc, the join condition, the fragment from GetQTTLStr, and an optional refcode line from AppendRefCodeLine, followed by the group by and order by. The new whole-search loading needs those same from and where lines inside a subquery, "u.limonid in (...)", which must return a single column of IDs with no grouping and no ordering.

I will move the from/where part into an anonymous-namespace helper, TTLSearchFromWhere, and have both TTLSearchStatement and a new TTLCandidateStatement build on it. TTLCandidateStatement selects only t.id. Copying the conditions by hand would let the two statements drift apart, and then the candidate set would no longer match the rows being walked. Wrapping the full search statement as a subquery would not work either, because it carries extra columns and an order by. Because the join to limon_loc is not grouped, an ID repeats once per location row. That does no harm inside "in (...)", and the header comment says so. GetQTTLStr still gets its own description string, and that value is ignored here just as it was before.

The header needs the new declaration, and the services form has to call it with the same useLike, refcode flag and memo lines that it uses for the main statement. A test should check that the from/where portion of TTLSearchStatement stays identical to what it produces now. It should also check that TTLCandidateStatement contains those same lines after "select t.id", without a group by or order by, both with and without the refcode list.